Reminder popups should open at the spot in the work area that the user picks with the "Position" setting. The nine choices are each corner, the middle of each edge, and the centre. Right now nothing turns that setting into a screen rectangle, so the choice has no effect. An out-of-range value should fall back to bottom right.

The geometry module already has pure helpers such as SnapToWorkArea and PanelWidthFor. They work on a Rect that has left, top, width and height, plus right() and bottom(). A placement helper belongs with them, because as a pure function it can be unit-tested without creating windows. The setting is an integer from 0 to 8. The order runs around the edges from bottom right: bottom centre, bottom left, left centre, top left, top centre, top right, right centre, and 8 is the true centre. I store that order as a small table of horizontal and vertical anchors. A long switch statement would repeat the same three x values and three y values nine times. Centred means (work size − popup size) / 2 plus the work-area offset, using integer division. Any value below 0 or above 8 indexes entry 0, so bad settings land bottom right.

The header comment has to spell out this numbering, because the settings code depends on it. Whichever code currently positions the popup probably needs to call the new helper, and that still needs a look. The test should use a work area that is offset from the origin and a popup with an odd height. That way it pins down the offset, the truncated vertical centring, every one of the nine positions, and the fallback for both 9 and −1.